The GUI test classes each carry their own copies of the same setup helpers. These are the marked-selection opener, the reach into the editor fixture's dialog facade, and the cleanup that collects problems, resets the fixture and fails on any problem. The copies drift and clutter every test. The command runner test should use the shared helpers so there is one behaviour to maintain.

Right now CommandRunnerTest has its own openMarked. It strips the "[" and "]" from the text, sets the document text, selects the range and checks the box text. It also reaches through m_editor->facades.dialogs for the scripted dialogs. Its cleanup reads m_editor->problems(), resets the fixture and then does QVERIFY2 on whether the problems are empty. The frame, tag and wizard tests hold near-identical copies of the dialog reach and the cleanup. The frame and tag tests already use OpenMarked(document, marked), and they now get a dialogs() accessor and a Finish(m_editor) helper on the fixture side. I make openMarked a one-line forward to OpenMarked(m_doc, text), so the "[" "]" parsing lives in one place. I switch dialogs() to m_editor->dialogs() and replace the cleanup body with Finish(m_editor).

In cleanup I still null m_doc and m_window before Finish, because Finish probably resets the fixture that owns them. I should check that OpenMarked still compares the box text after selecting, as the local copy did, and that Finish really reports problems as a failure. marked() stays local because it is only the inverse for assertions.